The reading service now limits how often sign-in codes can be issued, and the shared test client trips over this: its tests request codes back to back and start failing once a limit kicks in. Ordinary tests need to keep running as before. Separate tests still need a way to start the service with tight or real limits so the issuing rules themselves can be checked.

The test client builds its ReadingServiceOptions in optionsFor, setting the database path, the reset flag and a fixed code, and then starts the service with exactly those options. It has no way to change anything else. Since ReadingServiceOptions now carries codeLimits, every test using this client inherits whatever the service's default limits are. Tests that request several codes in a row will probably hit them and fail for reasons unrelated to what they test. I'll make optionsFor set codeLimits to {0, 1000, 1000}, which is loose enough that back-to-back requests should get through.

The limit tests need the opposite: short limits, or the real ones. Rather than add a constructor parameter per field, I'll add a constructor that takes a std::function which edits the options. I'll store it in the client and apply it after optionsFor in the start path, so every start uses it, restart included, and the edited options survive a restart. That requires including <functional>. The default constructor keeps working unchanged. Tests should pin down that default clients issue codes repeatedly without rejection, and that a client given tight limits sees codes refused past the limit, including after restart.